In the game view, the offset of each action tile is computed before the page's style sheet gives the name label its real font. New tiles on their first showing, and every tile after a font size change, end up misaligned. The offset should always match the font the name is drawn in, so the strip measures its rows correctly.

The tile's constructor only runs setupUi. The offset is set by updateAnwurf, which is a third of the height of the name's line. That font is only correct once the page style sheet polishes labelNameString, and polishing comes after the tile has been filled. A brand new tile is polished on its first showing, and a font size change re-polishes every tile. In both cases the offset stays measured against the old font, so the strip's row measurements drift from what is drawn.

I could recompute on the tile's own showEvent or in whatever code changes the font size, but that misses whichever path I forget. Watching the label itself for QEvent::FontChange catches every case, so I install an event filter on labelNameString in the constructor and call updateAnwurf when that event arrives. I then pass the event on to QWidget::eventFilter so nothing is swallowed. The header needs the override declared. A test should check that changing the page font size updates each tile's offset to a third of the new line height.